The edgejoin tests carry their own copy of the call-and-compare logic: run the function, assert no failure, then check dims and bit patterns of both outputs. Other tests probably do the same. The check should live in one place so every test compares outcomes the same way.

Right now expect_join calls call("edgejoin", 2, ...) directly. It asserts that r.failed is false, then loops over the two outputs. For each one it compares standin::dims, and it compares all_bits of standin::values against the expected E and W arrays. The file probably has a shared helper, expect_outcome, that takes the function name, the output count, the inputs and an expected outcome. That outcome is an error slot, a failure flag, a list of dims and a list of values. I route expect_join through it with nullptr, false, the dims of e and w, and their values. The open question is whether expect_outcome compares values bit for bit the way the old loop did through all_bits. NaN payloads and signed zeros in edgejoin results depend on that, so I need to confirm it before I drop the local comment about bit-exactness.

The error message on failure no longer comes from r.error here. Whatever expect_outcome reports should still make a failed call visible. It should also label the output index, as the old "output N" streams did. Nothing else in this function needs to change. The callers of expect_join keep the same signature. Their existing cases, including empty inputs built with none(columns), should still pass. That includes the 0-by-columns dims they produce.